Running stored functions gets slow as they grow, especially loops that contain if, for or while blocks. Every time one of these statements runs, the matching end, and for an if its else, is found again by walking forward through the following lines. Splitting source text on semicolons also costs more than it needs to on long lines. I want block ends and else lines looked up without rescanning on every execution. The results must stay exactly as they are now, including for unbalanced code where an opener has no end or an end has no opener.

Right now scanblockend starts from the opener, counts depth through every following line, and stops at the end that brings the depth back to zero. If no such end exists it returns count(). runif repeats a similar scan over I+1..E on each call to find the first else at depth 0. Both scans call keyword(j), which works from getkeyword on the line text. A for loop with an if inside therefore rescans its body on every pass, so the cost grows with body length times iterations. assignlines adds to the problem: it repeatedly erases the front of a copy of each source line, which is quadratic in the number of semicolons.

My plan is one pass that caches, for every line, its keyword code, its matching end, and for an if its first else. The pass keeps a stack of open blocks. An end pops the innermost one. An end with nothing open closes nothing, which matches the depth scan, because that scan never looks behind the opener. An unmatched opener keeps n as its end, so the count() result is unchanged. An else is recorded only when the innermost open block is an if that has no else yet, which is the same "first else at depth 0" rule runif uses. I build the index lazily in index() behind an indexed_ flag, and any line append clears the flag. For that to hold, nothing may push onto the line vector directly. So the vector becomes private, and callers use addline, a read accessor, and sourceline(i). The runner's fault reporting and the tests that touched store.lines have to move to these. Any other direct users of the vector still need a look.

I'm moving the else lookup into the store as elseline(i, e), and runif will call it. The cached answer only applies when e is the if's own matching end. For any other range I keep the line-by-line scan, bounded by both e and count(). That way callers passing a different range get exactly what they got before. In assignlines I'll scan with a moving offset and slice substrings, not erase from the front.

The test should generate random sequences of if, for, while, end, else and plain statements, including unbalanced ones. It should compare scanblockend and the returned code against a plain depth scan. For every if, it should also compare elseline over every e after it against the forward else scan, so that both the cached path and the fallback path are covered. The existing assign tests should keep passing through the new accessors.